Finding a started program's window only works when that program marks its windows with _NET_WM_PID. Many programs never set that property, so for them no window is found and the title can't be set, even though the program clearly has a window on the display. The lookup should also find windows of programs that don't mark themselves, as long as the X server can tell which local process made the window. Programs that do set the property should keep working exactly as they do now.

Today WindowPid reads _NET_WM_PID as a 32-bit CARDINAL. If there is no reply, the format isn't 32, or the value is shorter than 4 bytes, it returns 0, which means "this window doesn't say". A program that never sets the property therefore never matches any process id. The server itself often knows better: the X-Resource extension (xcb/res.h) can report the local client pid that created a resource. That makes it a natural second source, used only when the property is missing or malformed, so the window's own claim still comes first.

I'll add a ClientPid helper. It first checks through xcb_get_extension_data that the extension is present and returns 0 when it is missing, which keeps the old outcome on servers without it. It then sends a query_client_ids request for the window with the LOCAL_CLIENT_PID mask and walks the returned ids. It takes the first one whose mask has that bit and whose length is at least 4, and otherwise returns 0. Remote clients, or a failed reply, also end in 0. WindowPid calls this instead of returning 0 when the property check fails. The build now needs libxcb-res linked, and that still needs a look in the build files.

The test should run the helper window program both ways. One run sets its pid property and one doesn't, using flags like --pid and --no-pid that the test program must accept. Each run must find the same top-level window the program reports and set its title. This also shows the server-side pid under Xvfb matches the started process.